The simulated unit only misbehaves when a fault is ordered explicitly, frame by frame. That makes long soak runs weak: nothing exercises the transport against faults that arrive unpredictably. I want the simulator to inject faults at random for a given rate, with a seed so that a run can be reproduced and a configurable delay for late answers. It should also report how many times each fault kind was injected, so a soak run can be checked afterwards against what the transport saw.

Today FaultBook holds a list of orders. TakeForFrame applies each order to the frame being answered, counts the order down and drops those whose count reaches zero. Nothing happens unless a test orders a fault, and nothing records which faults actually hit. For soak runs I want a second source of faults, one that leaves the orders untouched. So TakeForFrame first applies the orders as before, then rolls a random draw: with probability `rate` it picks one kind evenly out of every Fault kind.

I'll put a std::mt19937 and a RandomFaults struct (rate, seed, lateAnswerMs) inside FaultBook, and reseed the generator in SetRandom so a given seed replays the same sequence. A rate of 0 or below turns the draw off. For that I need kFaultKinds, computed from the last enumerator, WrongFirstByte. It also sizes a per-kind injected_ counter. The counter goes up for every applied order and every drawn fault, and Injected() exposes it. Each drawn kind needs a parameter. CorruptAck takes a value from a small table of bytes that are not acknowledges. CutAnswer takes 0 to 9 bytes. WrongFirstByte takes 1 to 255, never 0. LateAnswer uses the configured delay.

On the SimUnit side, MisbehaveAtRandom has to be added under the mutex. ClearFaults must also reset the random settings, and Counters should copy in the injected counts. A test should check four things. The same seed must give the same fault sequence. Rate 0 must inject nothing. A drawn fault must add to an ordered one on the same frame. The counters must add up over both sources.